When a nym book run finishes, the worker can leave temporary files from that run in the workpath. These should not be left behind silently. The user should get a notice that names the workpath, "Temporary files from this run remain in the workpath (…)", and the leftovers should then be removed. If option 11 is "1", removal goes through the configured wipe program; otherwise it is a plain delete. The run must still end normally, with status "done" and no stray tag or run files. This matters because these temporaries hold message material and belong only to that run.

The end-to-end suite already checks that a failing worker leaves no N*.tmp behind. It has no case where the worker succeeds but leaves a temporary of its own run in the workpath. That is the case I need to pin down: the notice, the removal, and the choice between del and the wipe command based on Options[11]. The completion path probably has to spot files that match the run's tag, show the message box with the workpath, and then pass those files to either the wipe program or a delete. I still need to check whether the run-finishing code in the book window already does this.

For the test I replace the mrvbook worker in the fake program folder with a small shell script. It reads the line it is given, takes characters 2–9 as the run tag, and writes N followed by the tag's first four characters and "a.tmp" into the workpath. That name matches the pattern the run owns. The script then appends the part marker, MRV_BOOKSUCCESS, two numbers and "done" to the tag's .RUN file, which mimics a normal success. Because the worker runs as a DOS-style session, I install a MarkerWaiter through setDOSSessionWaiter so the window sees the marker and finishes. I reset the waiter to null at the end so later tests are not affected.

I loop over Options[11] set to "0" and then "1" inside a SCOPED_TRACE, so a failure shows which removal path broke. Each pass runs the same way: expect the exact message box with vbOK, click Run, and wait up to 60000 ms until RunInProgress is false and tmrWait is no longer active. Then I verify the scripted dialogs and reset them. The checks are that statusText is "done", the workpath has no files at all, DOSTagFile is empty, and no *.RUN or *.TAG files remain in the program folder.

Checking that the whole workpath is empty is stricter than checking only the one file. It also catches anything else left over, such as a stray tag file. One edge case is the "1" pass: the wipe program in the test desktop must actually remove the file, or the emptiness check fails. Another is the second pass: it depends on the first pass having cleaned up completely, so the loop also checks that a second run starts from a clean state.